When the program is killed or crashes while rewriting one of its own files, the half-written temporary file stays in the program folder. These leftovers build up over time. On startup the program should clear away such leftovers of its own files, and leave every other file in the folder alone.

Today Main checks the instance lock and returns false with a message box if another instance holds it. It then goes on to save settings such as the Version entry. replaceFile writes a temporary beside its target, named path plus a dot and six letters or digits, and then renames it over the target. If the process dies between those two steps, the temporary stays behind, and nothing ever removes it. I want the sweep to run right after the lock check succeeds. Before that point, another running instance could be in the middle of its own replacement, and I would delete its temporary. Running it before the first SaveSetting also keeps it ahead of any new replacement this run makes.

The matching itself belongs in platform, next to replaceFile. That function takes a folder and an explicit list of names. I'm adding a small app-level removeStaleTemporaries(folder) in its own header, called with the program folder. It probably passes the program's own file names, such as the ini and the sync config. That list needs a look to make sure it covers every file the program replaces. I'm avoiding a loose pattern like "anything with a six-character suffix", because it could delete user files. The match must be exact: the name is case-sensitive, there are exactly six letters or digits, the file is a regular file, and symlinks and directories are skipped. The platform test should pin all of this down. It should also check that a real replaceFile temporary name has the matched form, and that a second sweep removes nothing.